Loading a world map assumes the view is always 16 blocks wide. Both the clamp of the scroll and the cursor clamp use that fixed width. With a view of another size, the scroll and the cursor can end up outside what is on screen. Loading should keep both within the world for the view's actual size.

Today loadmap resets the selections and computes mapmaxscroll from the screen count. It clamps mapscroll only against that value and then calls clampcursor(map), and clampcursor keeps mapcurcol between mapscroll and mapscroll + 15. That is a hardcoded 16-column view. The level side has the same habit: viewcols 16 and viewrows 15 are baked into the scroll limits, and showitem uses the offsets 8 and 7. Once the window can show more or fewer blocks, these clamps disagree with the screen. I'm using one ViewSize from drawoptions.h everywhere rather than adding separate width parameters per function.

For the map, the scroll should be clamped to mapscrollmax(map, view), which is the map width minus the visible columns. The visible column count is capped at the map width, so a view wider than the world gives a scroll maximum of zero, not a negative one. clampcursor then takes the view too. The new parameter defaults to an empty ViewSize, so I need to check what that default holds and whether existing callers behave as before; I'd guess they do. Tests should cover a narrow view, a view wider than the map, and the cursor's upper bound.